Constructors and setters across the shader code name their parameters the same as the members they set: vp, fp, type, shader, name, label. That shadowing draws compiler warnings and makes it easy to read the parameter when the member was meant. Rename the parameters so nothing shadows, with no change in behaviour.

GLSLShader's constructor takes parameters named vp and fp and uses them to initialise the members of the same names. Its body then reads vp and fp again in the assert and when it sets attachedVertexShader and attachedFragmentShader from shaderID. Inside that body the parameters hide the members. Both names point at the same pointers, so this works today. Still, it is the pattern a shadow warning flags, and it reads ambiguously. I rename the parameters to newVp and newFp and use those names in the initialiser list, the assert and both shaderID reads, so every use points at the same pointer as before.

The same treatment applies elsewhere, using a new prefix throughout. That covers GLSLProgram, Shader and setName, ShaderBinding, FixedShaderBinding, GLSLShaderBinding, and the test fakes. In GLSLShaderModule, a local named type becomes typeName. Behaviour must not change, so the existing shader and binding tests should keep passing as they are, and a build with shadow warnings enabled should come out clean for these files.